The main window's internal procedures are still named after hidden buttons: Button15Click, Button17Click, Button21Click, Button3Click, Button30Click, bsSkinButton5Click and so on. The names say nothing about what each one does, so the window is hard to read and to change. The preview's state is also spread across the window. Off-screen option lists, a preview adapter and the close-time calls all sit in the window, not in one part that owns them.

Give each procedure a name that says what it does, and make the preview one self-contained piece of the window. The window's behaviour must not change.

Today FormCreate runs a chain of button-named procedures: Button15Click, Button17Click, Button21Click and Button3Click, then it sets bsSkinImagesMenu1 to index 0 and calls Button30Click. After that come FillScreens, the save-picture dialog setup and Preview->ReleaseSlider(). The header comments are the only place that says what each procedure does: freeing every job slot, reading the output folder, setting the open-dialog filters, reading the skin. I want those meanings in the names themselves. Examples are ShowStoredOutputFolder, SetOpenDialogFilters, ReadSkin, StoreSkin and ShowCategoryFormats. FormCreate must keep its call order, because the category menu's index has to be written before the format chooser fills.

The preview is the second knot. FillScreens writes straight into WindowPreviewOptions. It fills an OffScreenList of screens that starts with "Panel6" and continues with kDirectControlsInTabOrder. It also fills the video driver list (Default, DDraw, GDI) and the audio driver list (Default, DSound, waveOut). WindowJobPreview is a separate adapter over PreviewController. I'll gather all of that into one pane that the window creates, reaching its controller through Controller(). FillScreens then passes only the window's direct control names. The pane probably has to add "Panel6" at the front and set the driver lists itself, so the lists come out the same as today. I'll check that inside the pane. I'd rather do this than keep WindowPreviewOptions as a public struct with renamed fields, because the window never needed to hold the preview's options.

A few smaller cleanups fit here. Button20Click is called only by bsSkinButton6Click, so I'll fold it into ShowOutputFolder. That keeps the open-the-folder step and the refocus of lvFiles together. Video_OutPut_Folder_EditClick becomes FolderEditClicked. ChooseOutputFolder keeps the early return when the directory browse is cancelled.

FormCloseQuery takes a bool& canClose, but it only ever sets it to true. So closeEvent's ignore branch is dead, and I'll drop the parameter. closeEvent keeps its order: detach the player's events, stop the run, drain the notices, clear FFLogger's OnLog, then stop the preview, which joins the player's threads. The window's destructor has to delete the pane explicitly, before mmoLog goes, because the player writes to the log. In TieOutputPlace, bsSkinComboBox6's OnChange assignment becomes a Qt connection to TbsSkinComboBox::Change. I need to confirm that this signal exists and fires on the same user changes that OnChange did.

Every menu item and button runs its command through the binding table, by object name. The member functions get new names, but the widgets' object names must stay as they are. So the table's entries need updating to the new functions, while the keys stay unchanged. The header comment that cites Button15Click as an example should name the new function. The eventFilter dispatches for the folder edit and for the double-click rename need the same renames.

Tests should pin down the order of startup effects. The stored output folder should appear in the edit. The skin should be read, or bsSkinData1 re-applied when no index is stored. The chooser should be filled from category 0. The preview's screen list should hold "Panel6" followed by the direct controls in tab order, with each driver list's first entry, Default, chosen. Changing bsSkinComboBox6 should still switch the output mode. Closing the window should still stop the player and accept the close.